When a user types the path of the open statement by hand into the destination box and clicks Convertir, the converter has to refuse, not overwrite the source file. It should show the warning "Le fichier source ne peut pas être choisi comme destination" with the title "Erreur !". It should leave the statement file byte-for-byte intact, produce no converted view, and put the same message in the status bar.

The existing flow tests cover "Save as" picking the destination through the dialog. They don't cover a destination edited directly in the Text3 box. The source-equals-destination check is probably only tied to the file-chooser path, or absent. A path typed into the box could then reach the writer unchecked and clobber the input statement. The check has to run when Convertir is pressed and compare the box's content to the opened source. Comparing normalized filesystem paths is probably better than comparing raw strings, although this test only types the exact path text. On refusal, the Convert modal shows the warning, Ok closes it, and conversion stops before any write.

The test opens a copy of releve-court.tsv through Ouvrir with the TSV filter, then clears Text3 and types the source path. It expects the Convert modal, the warning with its exact text, title and warning icon, and the dialog hidden after Ok. Afterwards it pins down that the source bytes still match the fixture, that Text1 holds an empty statement, and that the status bar carries the same message. verifyAllUsed makes sure the expected dialogs actually appeared.